The engine can only show a game in its original text. Players want to play a game in another language, using a gettext PO translation placed in the game folder or given as a file. They should be able to pick the language by name or let it follow their locale. Running the data check should also check that translation, so translators can tell what is still untranslated or no longer matches the game.

Today the command-line parser knows options such as --input, --trace, --audio-out and --until, and the help text lists --check, --version and --help, but nothing says which language to show. I am adding two options. --translation FILE names a PO file directly and goes into CommandLine.TranslationFile. --lang LANG stores a language name in CommandLine.Lang, and main turns it into GAMEDIR/translations/LANG.po. The value "auto" defers to the locale, which main reads from LC_ALL, LC_MESSAGES or LANG. Because the language name becomes a file name inside the game folder, I reject anything that is not "auto" and does not pass ValidLanguageName from the translation catalog header. That rules out slashes and "..". The error message quotes the bad value the same way the --until error does.

The parser only records what was asked. Choosing the actual file, and reporting a missing one, happens in main and in the check, so the parser needs no filesystem access. The help text has to describe both options and say that --check also checks the translation.

Tests should pin down these cases. "pt_BR" and "auto" are accepted. A value with a path separator fails with the error set. --lang or --translation with no following value fails the way the other value options do.